Case-insensitive name matching (bind parameters, key columns, connection keys, table names, blob columns) is done by several private helpers, some of which use the C locale functions and could fold bytes differently under another locale. Matching should be ASCII-only and identical everywhere.

In TranslateColonMarkers, a `:name` marker is matched against the params by a local SameName. That helper compares lengths, then each byte through std::toupper. Other files have their own copies built on std::tolower, strncasecmp, or a hand-written A–Z fold. The ones that go through the C library depend on the current locale, so bytes above 0x7F may fold in one place and not in another. I am replacing all of them with one shared ASCII-only comparison in the text namespace that takes string_view. That is the behaviour the databases and drivers use for names. A small inline header is enough. I do not want to pick one of the existing helpers, because each is tied to its file and some are locale-bound.

Here I drop SameName and call text::SameIgnoringCase instead. <cctype> stays, because IdentStart and IdentPart still use it. For ASCII names the result is unchanged. Bytes other than ASCII letters are now compared exactly as they are. Tests should check three things: a marker like `:abc` finds a param named "ABC", names of different lengths never match, and a name with a high byte matches only byte for byte.